quorvel-cli has no `--help` or `--version`. Today any unrecognized argument, including those two, prints the usage text to stderr and exits with status 2. Users and scripts should be able to ask for help and get it on stdout with success, and should be able to query the program's version. The help text should also document the exit statuses.

At present `Usage()` writes the usage header and one line per entry in `kCommands` to stderr and returns 2. `main` calls it when there are fewer than two arguments and, probably, when `argv[1]` matches no command name. So `quorvel-cli --help` is treated as a usage error, and its output can't be piped or grepped as a normal result. I'll split the printing into a `PrintUsage(FILE*)` that takes the stream, and keep `Usage()` as the stderr-plus-2 wrapper so the existing error paths don't change. Both new options are checked in `main` right after the argc guard, before the command loop. `--help` prints to stdout and returns 0. `--version` prints the program name followed by `QUORVEL_VERSION` and returns 0. The usage text gains lines for the two options and a sentence on exit codes: 0 success, 1 a file could not be read or written, 2 a usage error.

I'm not adding the options to `kCommands`. That table probably maps names to handlers that take the argument list, and these options need no handler, so two `strcmp` checks are simpler. `QUORVEL_VERSION` has to be defined, probably from the build system, and that still needs a look. Only `argv[1]` is inspected, so `quorvel-cli render --help` still goes to the command. Tests should pin down that `--help` gives exit 0 with the text on stdout and nothing on stderr, that `--version` prints the version string, and that no arguments still gives exit 2 on stderr.